When a table's database file has been cut short, for example by a crash partway through a write or an interrupted copy, repair fails to get anything back. SQLite refuses to read the file, so the schema and the rows on the surviving pages are lost, and the table is rebuilt empty or not at all. Repair should recover whatever rows are still intact in a truncated file. It should still report the file as damaged, and the damaged file and its journal should not be altered while repair reads them.

Right now `TableEngine::Repair` opens a `Connection` directly on the data file and uses it for everything. It reads the schema with `ReadSchema`, falls back to `IndexesFromSchema` when no index list was passed in, and compares the file size with `PRAGMA page_count` times `PRAGMA page_size`. It then runs `IntegrityOk` and, if the file is bad, copies rows into a new target. When the file is shorter than its header says, that first connection or the schema read throws `DbError`, `fields` stays empty, and repair has nothing to copy from. The pages that are still there are never read.

My plan is to give SQLite a file it can read. I make a working copy of the data file and its `-journal` and read the header: the page size is at bytes 16–17, where 1 means 65536, and the page count is at bytes 28–31. If the copy is smaller than page size times page count, I extend it to that size. The missing pages then read as zeros, which the integrity check flags, while the schema and intact leaf pages stay readable. I do the padding on a copy and not in place, because repair must not change the damaged original, and SQLite may roll back a hot journal on whatever file it opens. The copy goes in `scratch_` if that is set, or next to the data file otherwise, with a `.repair-source` suffix. I clear out any stale copy first. If the file does not start with the SQLite magic string or the header is short, I leave the copy as it is.

Padding hides the truncation from the size check, so the decision about whether the file is valid has to look at the original. I first try to open the original and run `ReadSchema` on it; if that throws, `valid` becomes false. The page-count comparison takes the size of the original file, read through `QFileInfo`, against the page count and page size reported by the padded copy. Everything else, including the schema, the indexes, the integrity check and the row copy, reads from the copy.

The copy has to be cleaned up. On the valid path I reset `source` and remove the copy's files before I return. On the rebuild path I remove them right after `source.reset()`. I still need to look at the early branch where `fields` is empty, so that it does not leave a copy behind, and at the case where the working copy cannot be opened, so that cleanup never touches the original data file.

Tests should truncate a populated table file by a few pages, run repair, and check three things: the result is not reported valid, rows from the intact pages appear in the rebuilt table, and no `.repair-source` files remain in the scratch folder or the data folder. A healthy file should still be reported valid and leave no copy behind. Another test should check that the original damaged file and its journal are byte-for-byte unchanged while the repair reads them.